The comments here leave readers unsure of two things. Nothing shows why reversing 43 gives 212. And the note in main reads like a missing reversal, not a deliberate choice. The comments should walk through the 43 → 212 example and state plainly that main's output is meant to be the input unchanged.

reverseLow8 runs eight turns. Each turn shifts the result left and brings in the lowest bit of the value. Its comment explains that mechanism but gives no example. main sets resultValue straight to inputValue and prints 43 twice. The comment there says "no reversal stands between input and result." That wording sounds like a complaint, and a reader could fairly decide reverseLow8 should have been called. I am not changing the code to call it. The defined output is the input unchanged, and anything that checks for two 43s would probably break. Instead, the comment in main states that the identity is the definition and says what calling reverseLow8 on the input would print.

For the example I trace 43, which is 00101011. Taking bits lowest first gives 1 1 0 1 0 1 0 0. The partial results grow 1, 11, 110, and so on up to 11010100, which is 212. The trace has to match the shift-then-bring-in order exactly, so that the first bit taken ends up at bit 7. Nothing else in the program needs to change, since only comments change. A test should still confirm two things: that reverseLow8(43) equals 212, so the documented example cannot drift, and that the program's output stays 43 on both lines.